When a user's message file holds more kept messages than reading shows (at most 65,535), the rewrite after reading drops the extra records. Any kept message past that limit disappears from disk the next time the user reads, even though nothing about it was ever shown or changed. The rewrite should carry over every whole kept record the file contains, however many there are. Reading can keep its limit on what it shows, but the store must never lose a message because of that limit. A test should pin down that nothing past the limit is lost.

Today CopyKeptRecords takes the file length and turns it into a record count with KeptRecordCount. That helper is what reading uses, and it probably caps the count at the 65,535 records reading can show. So the rewrite copies only as many records as reading would show and then writes the new file over the old one. Once a file has grown past the cap, every rewrite cuts it back, and the messages at the end are gone for good.

I can't fix this inside KeptRecordCount, because reading still needs that cap for what it displays. Instead, CopyKeptRecords should count for itself: the whole records past the header, which is the length minus kUserHeaderSize divided by kMessageRecordSize. When the length is no larger than the header, the count is zero, so a short or header-only file gives no records and no underflow. The integer division drops a trailing partial record. I will keep a comment beside it saying that this count must stay uncapped, so nobody later "simplifies" it back to the shared helper.

The test has to reach a file that is over the limit through the rewrite path itself. It starts with exactly kMaxKeptRecords kept messages and one new message, "one more", and rewrites with that message shown. This copies the full 65,535, which is within the old cap anyway, and appends the shown one. The file now holds one record more than reading shows. A second rewrite with nothing shown is the step the bug hits: the old code would copy only the first 65,535 records and drop "one more". So the test checks that the file size equals the header plus (kMaxKeptRecords + 1) records. It then reads the final record straight from the file and checks that its From field is "one more". For that I need std::ifstream, which means including <fstream>. Checking the last record's content, and not only the size, proves that the tail is the record that survived and not some padding.

While I'm in the test file, the two fault tests, FailureAtAnyStepLosesNothing and CrashAtAnyStepLosesNothing, each repeat the same clean run that counts the rewrite steps. I'll move that into a CountSteps helper on the RewriteFaults fixture. It returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. In the loops, `shown` then becomes a local const taken fresh from GivenReading on each pass.

The store has other readers of the record count, such as the reading path and any temporary-file cleanup. These probably should keep using the capped helper, but I'll check each caller to make sure none of them writes data back based on the capped count, since that would lose messages the same way.